When a script is asked to run after the page loads and the browser's signals widget no longer exists, S_RunJavascript dereferences a null pointer and crashes. Instead it should return an error saying the signals widget is gone, so the caller can handle it.

Today, when waitForLoad is set, S_RunJavascript calls handler->GetVellSignalsWidget()->WaitOnLoadComplete(...) without checking the result. The handler itself tests the widget before using it, as in LoadUrl's "if (m_pSignalsWidget)", so a null widget is a state the code already expects. Here, though, that case is a null dereference, probably reached while a browser is being torn down. The earlier check on the wrapper already returns a VellError, and I follow the same pattern. I fetch the widget once, return a VellError with file, line and the function name if it is null, and queue the load-complete task only on the non-null pointer.

The path without waitForLoad never touches the widget, so it stays as it is. A test should run with waitForLoad on a handler that has no signals widget. It should expect the error to come back and nothing to crash.